The command-line fill job always starts from scratch: it takes a photo and sample pictures, fills for a while, and writes one flat picture. A long fill cannot be stopped and carried on later, and the result can only be written at the photo's own size. I want the job to save its work as a project file and to pick up a saved project exactly where it stopped. I also want the finished picture drawn larger when a scale is asked for, with stamps that stay sharp, so that a print does not have to be an upscaled screen-sized image.

Today the job's run sequence creates the device, calls LoadPhoto and LoadSamples, then Prepare, Fill and Save. CheckPaths and the messages in Prepare refer to a_.photo directly. The stop test compares session_->stamps against the stamp limit as an absolute count. Save flattens the layer stack and writes that picture, and Report compares the written file with session_->sourceCopy to measure likeness. Nothing in this flow can come from a saved state or go back out to one.

To resume, I let the run pick a separate branch when a project path is given. That branch loads the project file, copies its photo into a device image, and then opens the layer and the session exactly as a fresh photo does. I split the second half of LoadPhoto into OpenLayer so both paths share it and cannot drift apart. Samples come from the project rather than from sample folders, through the project-session helper, after binding the collection to the editor and printer. I could treat the last output picture as the new photo, but that would lose the real source and the stamp log. Carrying the original photo, the samples and the log keeps a resumed fill identical to one that was never interrupted.

The log can only be drawn once the photo has been prepared on the device. So Prepare replays it after FinishPreparation, and only when resuming. Right after that I record the stamp count as startStamps_, so that the stamp limit counts only new stamps. Without this, a resumed project that already holds more stamps than the limit would stop at once. The name used in path checks and in messages becomes photoName_, which is the project path when resuming. It is a member initialised from a_, so a_ needs to be declared before it; I still need to confirm that. The seed written into a saved project comes from the resumed project when there is one, otherwise from the arguments, so a chain of resumes keeps the original seed.

For a scale other than 1, resampling the flattened picture would only blur it. Instead I draw the log again at the rounded larger size, using the samples' own pixels and the session's sourceCopy. I free the flattened picture first because the redrawn one replaces it. Report then has to guard against the size difference: likeness is only meaningful at the photo's size, so it is measured only when the saved picture's width and height match sourceCopy. Otherwise the two distances keep their -1 placeholders.

Saving the project happens after the picture is written and before the report, and it fails with the project path in the message. Capturing reloads each sample from its path to verify it, so a sample file that has moved since it was loaded is reported as an error rather than stored silently.

Tests should pin down three things. A picture redrawn from the log must be byte-identical to the picture filled live. Filling N stamps, saving, resuming and filling M more must give the same result as filling N+M stamps in one run. And a resumed run must count its stamp limit from where it resumed, not from zero.